Each exchange parser and tick builder exports its counters under its own metric name prefix, and the spelling varies (packetno, unknowncodes, decompression_failures). Dashboards and alerts cannot query one feed the same way as another. The counters should use shared metric names that tell feeds and builders apart by labels.

The NCDEX channel test checks /metrics for names such as tickora_parserncx_packetno_total{, tickora_parserncx_msg_7208_total{ and tickora_ncx2tick2_missingtokens_total{. Each feed and builder bakes its identity, and the message code, into the metric name. I am moving these to a common family: tickora_parser_blocks_total, tickora_parser_messages_total, tickora_parser_unknown_codes_total and tickora_parser_decompress_failures_total, each with a feed label and with a code label for messages. The builder metrics become tickora_builder_missing_tokens_total and tickora_builder_ticks_total, each with a builder label. I am not keeping the per-feed names as aliases, because that would double the series and keep the old prefixes in use.

Besides the metric registration code, the BSE/MCX/IML test needs the same rewrite, and the counterparts there change too. The NCDEX packetno counter maps to blocks_total, which MCX and BSE also use. The tests should pin the exact label set and order, and the trailing space before the value, not just a prefix. Then a wrong label order or an extra label fails the check. I still need to check that label values keep their case, such as NCDEX and NCX2Tick2.